The GUI test suites each carry their own copy of the same scaffolding: a helper that finds a named child widget on a window, and a routine that writes `Main` entries into `Data/Config.ini`, builds the app windows, shows the stage, waits for it, and skips the slide-in animation. The copies have drifted apart. The appearance tests' lookup does not stop when a name is missing, and only some suites let an error box end the wait. I want one shared way to do both, used the same way by every suite, so a missing widget fails loudly everywhere and the suites stop drifting.

Right now the appearance test defines its own `child<T>(name)`, which calls `stage()->findChild<T*>` and returns the result unchecked. Its `show(config)` helper writes each `key=value` entry into the `Main` section of `kIni` under `QVERIFY`, calls `CreateAppWindows()`, shows the stage, and uses `QTRY_VERIFY` to wait until `lblMainTitle` is visible or `ModalHook` has recorded a box. Then, if the stage has a `QPropertyAnimation`, it jumps that animation to its end. The draw and settings suites hold near copies of this. Their lookup helpers, `child` and `in`, call `qFatal` when a name is missing. The draw suite's wait accepts only a visible title, not a box.

That drift is the real problem. In the appearance suite, a renamed or missing widget gives a null pointer, which the next member call dereferences. That produces a crash with no name attached, when it should be a clear "no child lblSubTitle" failure. Fixing it in one file would leave three separate copies to keep in step, so I want the shared test support to own both the lookup and the start-up routine.

The start-up work is split into two parts, writing the config entries and showing the stage for a test. The settings suite needs something different after the stage is up: it goes on to show its own window. The draw suite runs SQL setup before writing config. A single routine that takes config would not fit all three without extra parameters.

The lookup takes the parent window explicitly instead of assuming the stage, because the settings suite looks inside `settings()`. The cost is that each call site in the appearance suite grows to `Child<QLabel>(stage(), "...")`. That is verbose, but it is plain and the same in every suite. The shared show routine itself waits on `Child<QWidget>(stage, "lblMainTitle")`, so a missing title label probably fails there by name rather than timing out.

A few behaviours shift, and I should keep them in mind. The shared config writer does not check the result of `IniWriteString`, so the appearance suite loses its `QVERIFY` on each write. A write that silently fails would probably show up later as a wrong value, not at the point of the write. The shared writer also uses `kConfigFile`, while this file keeps `kIni` for its later direct `IniWriteString` calls. Those should be the same `Data/Config.ini` path, and I still need to check that. The draw suite's wait now also ends when a box appears. That should be harmless, because its cases expect a clean start.

The existing cases are what pin this down, and they should pass without edits to their assertions. `freshInstallation` checks the default title, subtitle, lucky label, built-in background and repeat rule. The layout cases check y positions and centring against `screenWidth()`. The bad-colour case must still end its wait through the box and find "'gold' is not a valid integer value" while `lblSubTitle` stays hidden. The broken-background case must still see "无法显示图片" and a hidden main title. Across the three suites, every lookup should now go through the shared helper, leaving no local `child` or `in` definitions behind.